When a file is given to validate or decode without --column, the tool hints that it looks like a table as soon as any of the first lines has several fields and one of them is named like a CNP column. A line like that on its own is weak evidence, so the hint can appear for input that is not really a table of CNPs. The hint should appear only when such a header is followed soon after by a row whose field in that column holds what looks like a CNP, even a mistyped or spaced one. The advice it gives stays the same.

At present `TableHint` passes each string line among the first ten lines to `cnpColumnOfHeader`. That function splits the line on the detected delimiter and returns the first field that `namedLikeCnpColumn` accepts, if there are at least two fields. `reportTable` then builds "use --column" advice from that name, with "--skip-rows" when the line was not the first. Nothing checks that the data below the header has a CNP in that column, so one line that happens to fit the pattern is enough.

I'll turn this into a small stateful `TableLook` that sees every line. If a line among the first `headerLines` (10) looks like a header, it keeps the column, its index, the delimiter and the count of lines above it. Later lines are cut with that same delimiter. If the field at that index has at least ten digits (`holdsCnpDigits`, so that spaced or mistyped CNPs still count), it returns the advice once and then stops by setting the count to `rowLines` (20). Each line is checked as a possible row before it is read as a header, so a header never counts as its own row. A later header line replaces an earlier one, and the last matching field in a line wins. The advice string is built inside `TableLook`, so `reportTable` now takes ready advice and no longer takes the column and line count. Lines too long to look at still have to count, so `TableHint` calls `skip()` for a non-string_view `Text`. That keeps line numbers, and therefore `--skip-rows`, correct.

Tests should cover these cases:
- A header with no data rows gives no hint.
- A header followed by a row with a CNP, spaced or not, gives the hint.
- Title lines above the header give the right `--skip-rows`.
- A header at line 10 is found, but one at line 11 is not.
- A first CNP row beyond line 20 gives nothing.
- A row that is too short for the column index gives nothing.
- An over-long line still counts as a line.
- The hint is printed only once.